Opening the calibration dialog and pressing OK without touching the level factor or offset silently changes them. The dialog shows only 5 decimals, so exact default values get rounded. An untouched factor or offset should keep its exact value, and a value the user actually types should still be used as typed.

Today ParseCalibValues runs ParseTypedNumber over all three entries. The dialog fills the factor and offset fields with LevelNumberText of the current values, and per the header that shows 5 decimals, while the exact defaults have more. Reading that text back gives a rounded number, so a plain OK writes a slightly different factor or offset into the calibration. I will pass the values the dialog was filled with as shownFactor and shownOffset. If a field's text is still exactly LevelNumberText of its shown value, I keep the shown value whole. Otherwise it goes through ParseTypedNumber as before. The calibration entry keeps its current handling, including the check that rejects anything not above 0.

I compare text rather than comparing parsed numbers within a tolerance. A tolerance would wrongly swallow a deliberate small edit, while text identity tracks exactly whether the user touched the field. Retyping the same rounded text also keeps the exact value, which is fine because it displays the same. The new parameters default to 0.0 so existing callers still compile. Under that default, a field showing LevelNumberText(0.0) yields exactly 0, which is harmless. The dialog caller probably needs updating to pass the real values, and that still needs a look. A test should check three things: an untouched field returns the exact unrounded default, an edited field parses as typed, and a bad calibration still returns empty.